Several pages or panels can each spread their work over event-loop turns with their own queue. Today those queues don't coordinate. Two of them can run a step in the same pass, and a queued step can also land in the pass where the router builds a new page. That piles work into one turn and causes stutters when opening pages. What's wanted is one rule across the whole thread: at most one queued step per turn. Making a page should count as that turn's work. Every queue should still finish all its steps in its own order.

At present each TurnQueue arms its own timer and runs a step whenever that fires. Nothing stops a second queue from firing in the same pass of the event loop. Nothing stops a queue from firing right after AppRouter::open has built a page. I want the queues on a thread to share turns. In each pass, one of them runs a step and the rest wait. I considered one global queue of steps, but that would lose each queue's own ordering and ownership, and it would break the way steps of a queue that went away are dropped. So each queue keeps its steps, and the thread-level coordinator asks a queue to arm its timer for the next step through stepInNextTurn. AppRouter::open also needs a way to claim the current pass after refresh(), so I'm adding a static TurnQueue::takeThisTurn. The header comment should say that no queue runs a step in a pass claimed this way.

The test should pin this down with two queues holding three and two steps, plus a posted callback that logs "page", claims the turn, and posts a "|" marker. The total work is five steps plus one page, so I wait until six markers have been logged. That assumes each step, like the page, posts one marker. Then I check that each item ran once, that each queue kept its order, and that no two non-marker entries are adjacent. Adjacent entries would mean two pieces of work shared a turn.